The JPEG stream reader names its file-local constants in the kPascalCase style: the read buffer size and the fake end-of-image marker it hands libjpeg when a file is truncated. The other decoders and converters in the project are moving to upper-case snake names for such constants. This reader should follow the same convention so the codebase reads consistently, with no change in behaviour.

In this file the anonymous namespace holds two constants. kBufferBytes sizes the buffer array inside StreamSource and caps each read in FillInputBuffer, which reads the smaller of the remaining byte count and the buffer size. kFakeEoi is the two-byte 0xFF, JPEG_EOI marker. FillInputBuffer points next_input_byte at it when a read returns nothing after data has started, so a truncated file still lets the library finish. Nothing about that logic is wrong. The problem is only that the names no longer match the convention the PNG, TGA, wave and encoder sources are adopting at the same time, such as PNG_LIBRARY_BLOCK_MAX, MAX_SIDE and UNREACHED.

I plan a pure rename to BUFFER_BYTES and FAKE_EOI. Both constants are internal to the namespace, so no callers elsewhere need touching. I keep the values, the types, the JOCTET array and the truncation comment exactly as they are. I also check that each use is updated: the array bound, the two places in the min expression, and the assignment of the marker pointer. A build is the real check. Existing decoding tests, including one for a truncated JPEG if there is one, should pass unchanged.